Editing, saving and printing in the lectern window do not work yet. The save button and the save behind the "Text has been edited. Save it?" prompt do nothing. Switching editing off on load is an empty placeholder, and there is no way to run or print a book. Worse, if the reader says yes to saving and the save does not happen, the book is replaced or the window closes anyway, and the edits are lost. The reader should be able to edit a book and save it as RTF or plain text. They should be able to print it with sensible margins. Declined or failed saves must keep the text open.

Right now several editing pieces are empty stubs. SaveBookButtonClick does nothing, SaveFile returns false, and SwitchEditingOff and SetAllowEditingEnabled are no-ops. AskSaveIfModified returns void: it asks the query dialog, calls SaveFile, and ignores the result. In LoadFromFile it runs inside the try block after the loading guard is set. In FormCloseQuery it runs before SaveSettingsOnClose, and the close goes ahead either way. So once SaveFile really writes files, a cancelled file dialog or a failed write would still drop the reader's edits. That is the real defect, and fixing it means changing the contract as well as filling in bodies.

I'll make AskSaveIfModified return bool. It returns false only when the reader wanted the text saved and it was not. Declining to save still returns true, because that is a deliberate choice. LoadFromFile has to call it before the Loading guard and before any state is reset, and only when a new fileName is given. Otherwise a refusal would leave the book half reset. FormCloseQuery must put Closing back to false and return false, so the window stays.

The editing code goes together in its own unit, LecternFormSave.cpp. That includes SetUpEditing, called in the constructor next to the other set-up routines, and the check box and the save, run and print buttons. I'll drop the two editing helpers for a single SetEditing(bool) that keeps the check box in step. UpdatePiecesControls can enable the check box directly. CanProcessBook gathers the guard for save and print: there must be some text, and it must all be in one piece. Saving or printing a single piece of a split book would quietly produce a partial file, so the reader is told why and nothing happens. SaveFile and SaveBookButtonClick move out of the generic stub section into the public editing section.

For printing, the reader needs margins. So TRichBox::Print takes margins in millimetres and raises each one to the printer's minimum. It reports an error if the margins cannot be set or leave no page area, and it hands back the page count through an out-parameter. The one existing caller in the rich-box test passes empty margins.

Printer choice depends on the system. I'll use the default printer if there is one, otherwise the print dialog. I'll put that behind PrinterForBook, a std::function returning a unique_ptr<QPrinter>. Tests can then hand in a PDF printer, and no modal dialog blocks the suite. A null result means cancelled or no printer.

Tests should cover four things. A refused save keeps the current book when another file is loaded, and keeps the window on close. A declined save proceeds. Saving writes RTF or plain text by extension. Printing through a substituted PDF printer produces pages and fails cleanly when the margins do not fit.